Script mode only prints each screen as text. For documentation and for checking how screens really look (colours, the PC's brown instead of the terminal's yellow), I want every screen a script prints to also be saved as a numbered SVG picture in a directory I name on the command line. The directory should be created if it is missing. If a picture cannot be written, the run should fail rather than pass quietly. While the option handling is being touched, it should become something the tests can check directly. The usage rules must stay the same.

Right now main.cpp holds everything about the command line. That means the Options struct, print_help, usage_error with its exit code kUsageError, and parse_options, which walks argv by hand. Some of the rules that check how options combine sit elsewhere, though. serve_virtual_modem rejects more than one positional name and reads the modem model from options.ports[0]. main rejects --link without --virtual-modem, and it rejects ports given both as arguments and through --machine. So the parsing rules are spread over three places, and none of them can be reached from a test, because they live next to main().

The new need is one more option that names a directory for screen pictures. HeadlessConsole::Options is gaining an svg_directory string. When it is not empty, print_screen also calls draw_picture. That writes screen-001.svg, screen-002.svg and so on, creates the directory when it is missing, and exits with status 1 and a message on stderr if the file cannot be written. All main has to do is carry the path from the command line into that Options aggregate, as its fourth field after the output stream.

I could add one more else-if branch to parse_options and stop there. But the parser is already the largest part of this file, and every option added to it stays untestable. I'd rather move the parsing into its own unit, command_line.h with read_command_line. That unit owns Options, the help text, usage_error and all the combination checks. Then main only acts on a finished Options. usage_error stays reachable from main, because check_machine and check_virtual_modem failures still use it. The cross-option checks move into the parser as well, so main can drop them. The --link check and the "ports or --machine, not both" check go away from main. main simply sets options.machine from machine_of_ports when ports were given.

For --virtual-modem, the modem name gets its own field, modem_model, instead of borrowing ports. The parser should reject a second name there, just as serve_virtual_modem did before. serve_virtual_modem then keeps its default model when modem_model is empty. <cstring> is no longer needed here once the parsing moves out. The help text has to describe the new option, and it should probably say the option only makes sense in script mode. Whether to reject it outside script mode is a choice I still have to make in the parser. Silently ignoring it would be surprising.

There are a few edge cases. A path that exists but is a file makes create_directories report an error, and draw_picture turns that into an exit. Numbering starts at 001 for each run and counts every printed screen, including the last one printed at the end. Existing pictures are overwritten because the files are opened with trunc. Callers that build HeadlessConsole::Options with three braced values still compile, but the existing tests pass an explicit "" so they draw nothing.

For tests, the console test should pin down two things. Two "screen" steps give exactly screen-001.svg and screen-002.svg in a directory that did not exist before. Each file holds only the text on the screen at that moment. A colour test should pin pc_display_rgb to the PC's sixteen colours through terminal_colour, with brown as 0xAA5500. The moved parser deserves its own tests too. They should cover the rejected combinations, the --sim-speed range of 1 to 1000, /B being passed through to program_arguments, and the picture directory reaching the options.